The pieces that undo an interrupted transaction are reachable only through the whole application object, and the only declared entry points are the broad journal-settling and start-up recovery calls. The undo itself cannot be driven or tested on its own. The file-level undo and its report helpers should depend only on the platform, the journal and a report buffer, so they can be reused and tested directly.

Today this header declares settle_journal, check_no_unsettled_journal and recover_interrupted_transaction, and each takes App&. Every caller therefore needs the whole application: its platform, scratch buffer and configuration. The same split is already happening elsewhere. The inspection and restore headers now expose Platform-based file work, parse_configuration returns a SetupState from bytes, and copy_tree_new takes Platform&. I'll make this header match. It will declare only the file-level parts. undo_transaction takes Platform&, the Journal, the NodeBytes states and a report, and returns true only when every node holds its old bytes afterwards. add_recovery_section appends to the transaction's record, and that record ends up whole or absent. I'm also adding two small helpers: append_heading, and transaction_file, which returns empty when the path doesn't fit. The App-level commands probably move to an app-layer header, like full_backup_commands, and their callers need to switch includes.

One ordering matters. Undo must check every needed backup against the journal before it replaces any node, so a bad backup leaves the nodes untouched. Tests should pin that, plus the false return when a node can't be restored. They should also cover nodes already in their old state being skipped, and an overlong transaction path producing an empty name.